The HNSW benchmark can only measure data it generates itself: a fixed-seed mixture of Gaussian clusters. The Python benchmarks run on their own datasets, which bench/datasets.py caches as raw little-endian float32 files, so the two sets of numbers never come from the same vectors and cannot be compared. I want the benchmark to be able to read its indexed vectors and its queries from such files, as rows of the given dimension. The vector and query counts should then come from the files, and its header output should say which data it ran on.

At the moment `run` takes a const `Options`. It prints a header naming the vector count, dimension, query count and cluster count, then fills `data` and `queries` by calling `mixture` with seeds 1 and 2, and prints "data generated in" with the elapsed time. Everything that follows uses `o.n`, `o.queries` and `o.dim` and works on spans of `o.dim` floats. Nothing in the program can take vectors from outside, so its numbers can never be lined up against the Python benchmarks, which work on other vectors.

I'll add two options, `--data FILE` and `--query-data FILE`, and store them as `data_path` and `query_path` in `Options`. Each one replaces only its own generated half, so a real dataset can be paired with generated queries, or the other way round. I'm not adding a header or a format of my own. Reading the same raw rows that datasets.py writes means the cache can be used as it is, without a conversion step. The dimension still comes from `--dim`, because a headerless file cannot carry it. N and Q follow from the file sizes: after loading, I set `o.n = data.size() / o.dim` and do the same for queries. For that `run` has to take `Options` by value. This also stops a stale `--n` from clashing with what the file actually holds. Because the header now reports the real counts, it has to be printed after the data is loaded rather than before. When a data file is given, it names that file in place of "N clusters". The timing line then says "read" instead of "generated".

The reader, `read_rows`, opens the file in binary mode positioned at the end so that `tellg` gives its size. If the open fails, the size counts as -1. The size must be positive and a whole multiple of `dim * sizeof(float)`. Only then do I size the vector, seek back to the start and read everything in one call. If the result is empty or the stream is in a failed state, which covers a short read too, the program prints "not a readable file of rows of %zu float32 values" to stderr and exits with code 2. That is the same code the argument errors use. Since the bytes go straight into floats, I add a `static_assert` on `std::endian::native == std::endian::little`. It needs `<bit>`, and the reader needs `<fstream>`.

There are some edge cases. An empty file, a missing file and a file with a ragged last row are all refused rather than yielding zero or truncated rows. A wrong `--dim` that happens to divide the file size evenly goes unnoticed, and I can't detect that without metadata. The file comment should tell users that N and Q come from the files.

In the header I pass `.c_str()` of a temporary `std::string` built inside the argument list. The temporary lives until the end of the full expression, so the pointer is still valid while `printf` runs. It's a little fragile, but it is correct.

The usage text and the comment at the top of the file both need the two new flags. For testing, I would write a small file of known rows and check that N comes out as rows and that the first vector matches. I would also pin down that a file whose length is not a multiple of the row size, or that does not exist, exits with code 2 and prints the message. Finally, runs without the flags should print the same cluster-based header as before, apart from its new position.